Every metric and objective the configuration accepts can now be built, yet the builders still end with a user-facing "`…` is not available in this build yet" refusal. A fall-through is now a programming error, not an unfinished feature. It should be reported as one, and tests should prove every accepted name builds.

Right now `build` in the metric module switches over `MetricKind` and returns a metric for each case. After the switch it throws `invalid_parameter("eval_metric", …)` saying the choice "is not available in this build yet". That message dates from when some kinds had no implementation. The objective side has the same tail in `record_of`. There, `K::Custom` breaks out on purpose because `build_loss` returns the custom loss itself. Since every kind now has a case, reaching past the switch can only mean the switch and the enum drifted apart. So I'll call `invariant_failed(__FILE__, __LINE__, …)` from "error/invariant.h" instead of blaming the user's parameter. I'll annotate the Custom case so the break doesn't read as a gap.

The XGBoost fixture test skips documents whose refusal contains that message. That skip should go, so every fixture loads. New tests should walk every accepted metric name in `METRIC_NAMES`, using 3 outputs for mlogloss/merror. They should also walk every built-in objective name, including `DIST_OBJECTIVE_NAMES`. Each test checks that the build is non-null and that its name matches. For objectives, the test also checks that the kinds seen cover everything before `Custom`.